At start-up the skin to load is picked by a small helper in the start-up code: the saved name if it is among the skin folders, else the first folder. That decision belongs with the skin handling. Start-up should just ask which skin name to use, so every caller gets the same choice.

Right now RunQuillbar calls a free ChooseSkin(SkinNames, Options.Skin) defined in this file. It returns the wanted name only on an exact, case-sensitive match in the list, falls back to names.front(), and returns an empty string for an empty list. Keeping that rule here splits skin knowledge between start-up and the skin code. So I replace it with a skin-side ChooseSkinName(Options.Skin) that owns the lookup and the fallback. That also lets me drop the <algorithm> include and the ChooseSkin unit test from the start-up tests. I still need to check that the empty-skins path before this call still returns 1 after saving options.

The skin side will probably look at more than folder names, perhaps the folder contents. So the test fixtures should stop creating stub folders holding only a one-line skin.ini. Both the start-up tests and the single-instance test will copy the shipped Default skin from QB_SKINS_DIR instead. The tests should pin down that a saved, present name is kept, that another name falls back, and that having no skins still shows the box and no window.